The benchmark source and the test sources around it are out of step with the project's formatting style. Several lines in the benchmark run well past the column limit. One is the mkdtemp path expression in the rig's root helper. Another is the ternary that builds progress texts. A third is the lag predicate lambda. The last is a long chained BENCHMARK registration. Please reformat these so they match the formatter's output. That way a formatting check on the tree passes, and later diffs show only real changes. Behaviour must not change.

The benchmark file works as it is, but some of its lines are much wider than the project's column limit. These are the temp_directory_path expression in makeRoot, the texts.push_back ternary in BM_DownloadProgressFlood, the lambda passed to runMeasuringLag, and the BM_DownloadProgressFlood registration with its chain of ->Arg, ->UseManualTime, ->Unit and ->Iterations calls. The other test files have the same problem: one-line function bodies, long gtest assertions, and an include list that is out of order. So this is probably one formatting pass over the whole test and bench tree, and this file is one part of it.

I want the output to match what the formatter produces, not a layout I pick by hand. Otherwise the next automated run would change it again. That means breaking after the assignment for the mkdtemp pattern, lining up the ternary's colon under its question mark, and breaking the && predicate with the continuation indented. For the long registration chain, the formatter puts each call on its own line. The shorter BM_EmptyPosts registration fits within the limit and stays on one line. I will not rename anything or reorder the registrations, because the reported benchmark names and argument order have to stay the same.

The risk is meaning, not layout. Every expression must stay token-for-token identical. That includes the ternary's two branches, the "last" comparison, the Arg(0)/Arg(1) order and the Iterations(5) count. Nothing needs a new test. The checks are that the benchmark still builds and registers both argument variants, and that running the formatter again on the file leaves it unchanged.